The note backup routines (making, auto-making and restoring comment and subject backups) take the whole application object, Cvlm1App. In practice they only need a few things from it: file paths and safe writes, the merge version, trace logging, message boxes, and a few interface texts. Because they depend on the whole object, they cannot be exercised or reused without building the entire app. They should depend only on the narrow services they use, like the rest of the backup code, and behave exactly as before for users.

Each entry point in the note backups file takes a Cvlm1App by reference: MakeCommentBackup, AutoCommentBackup, RestoreCommentBackup, AutoSubjectBackup and RestoreSubjectBackup. So do the helpers readCommentFile and refuseArchive. Looking at what they actually call, the list is short. They use FilePath and SafeWriteFile for user files. They use TraceLog. They use MessBox with kMessDamaged. They use UnicodeToCode, FormatLocalDate and UiString for texts. They also pass the app through to appendBackup, backupSeries, AutomaticBackupLabel and safeWriteFiles. Nothing here needs the app as a whole. The include of vlm1_app.h is the real coupling.

The shared backup series code is moving to a UserFileServices bundle. That bundle has a files member (Path, SafeWrite, Folders, MergeVersion), an asker for MessBox, a trace for TraceLog, and texts for UnicodeToCode, FormatLocalDate and UiString. backupSeries now takes just the UserFiles, and readBackupList and askLabel take the bundle. Once those signatures change, this file no longer compiles as it is. So I need to follow the same shape here rather than invent a different one.

I considered passing each collaborator separately, for example a files reference plus an asker reference. I'm not doing that, for two reasons. appendBackup, AutomaticBackupLabel and safeWriteFiles already expect the bundle. And every function here would need a different subset of it, which only adds noise. One const reference to UserFileServices is what the sibling files (result backups, note files) use, so the call sites stay consistent. The includes change the same way: vlm1_app.h goes, and the headers for interface texts, message asker, step trace and user files come in.

The behaviour must not move. readCommentFile still requires a successful read and more than 8 bytes. A 0-byte archive is still a valid empty comment list on restore, and non-empty bytes must still pass parseCommentFile. refuseArchive still logs "Damaged backup archive" with the path and reason, shows message 5 with the converted path, and returns false. AutoCommentBackup still returns Unchanged when the comment file cannot be read, and it formats the label from UI string 555 with the local date. AutoSubjectBackup still returns Unchanged if either the tree or the state file is missing, and it keeps the same three label strings. MakeCommentBackup still fails early when ask is empty.

Callers of these five functions, probably in the notes UI layer, will need to build or pass a UserFileServices instead of the app. I still need to check where that bundle is constructed and whether its lifetime covers these calls. The header for this file needs the new signatures and probably a forward declaration of UserFileServices.

A test should be able to build a UserFileServices over a temporary folder with a recording asker and trace, with no app at all. It should pin down several things. A comment restore from a 0-byte archive writes an empty file. A corrupt archive produces one trace line and one MessBox call with id 5, and returns false. An auto comment backup of a file of 8 bytes or fewer reports Unchanged. A subject backup followed by a restore round-trips both the tree and the state bytes.